The status bar's panel-text setter is declared twice: once with a key and a text, and once with an added sentence. The two-argument form only forwards to the three-argument one with an empty sentence. I want a single entry point that does the same thing, so callers and readers have one form to learn and the header documents it in one place.

Today cStatusBar has two PanelText setters. The two-argument one does nothing but call the three-argument one with QString(). The header comment describes only the sentence form: a short text whose whole sentence is the tooltip and what a screen reader reads. The plain form has no comment at all. I can fold them into one declaration by defaulting the sentence to QString(). Behaviour stays identical, because the definition already runs with an empty sentence in that case. I will also reword the comment so it covers both uses: with a sentence, the text is a short form of it.

In the implementation file, the forwarding two-argument definition has to go, or it would clash with the defaulted declaration. Existing two-argument calls then resolve to the default and need no edits. It is probably worth a quick look for anything that takes the address of PanelText, since overload resolution for a member pointer would change. The existing status-bar tests should pass unchanged. If any test sets text without a sentence, it should still show that text.